Each rule file currently builds its own Python class namespaces: it registers `__init__` and `order_ins`, repeats the signature text, and keeps each parameter spec as a local static inside the method body. The checker classes are moving to a single table in the module. The rule classes should be defined the same way, so that every class, its base, its methods and its argument specs can be read and changed in one place. The Python-visible behaviour must not change: the same classes, signatures, keyword handling and error messages.

Today this file ends with a helper, `rule_ns`, that fills a dict with `__init__` (signature "self") and `order_ins` (signature "self, ir_list, **kwargs"). Seven exported functions, from `base_rule_ns` to `add_jump_rule_ns`, each pass one pair of entry points to it. Everything else in the file sits in an anonymous namespace: the method bodies, the `*_init` functions stamped out by `RULES_INIT`, and a small `Bound` array alias used by `bind_order_ins`. Each `order_ins` declares its own static `zyv::Params<1>` holding a qualname such as "WitiRule.order_ins", one positional `ir_list`, and a trailing `true` flag. The file also calls the header's `attr` and `set` wrappers, which only forward to `zyv::getattr` and `zyv::setattr`.

The trouble is that class construction is spread out. The checker classes already describe themselves as one table row per class. The ReTag code is to read its own `order_ins` from a shared `refs()` struct instead of a file-local pointer, so the module has to know the class layout in one place. If the rule files keep their own namespace builders, the signatures and parameter specs end up in two places that can drift apart.

So I am dropping `rule_ns` and the seven `*_ns` functions. The method bodies leave the anonymous namespace so a central table can point at them. Only `bind_order_ins` stays file-local, and it shrinks to one line that binds and returns the first slot. The parameter specs become named constants (`kBaseOrderIns`, `kJumpOrderIns` and so on), defined next to the table. Each body takes a const reference to its constant and still reads `p.qualname` for `require_list` and `checked_result`. I keep the `p` local so the body code stays the same. `RULES_INIT` now takes the function name as well as the class name. That gives `jump_init`, `envelope_init` and the rest, in line with `branch_init` and `retag_init` elsewhere, instead of pasted names like `JumpRule_init`. The class name is still what goes to `super_init` and into the `no_args` message. I am also removing the `attr`/`set` wrappers from the shared header and calling `zyv::getattr`/`zyv::setattr` directly, here and in the other rule files, so nothing still refers to them.

The table does not need to be generated from a macro. A plain data row per class is easier to read, and it matches what the checkers already do.

I have to be careful with the details that reach Python. The qualnames in the new constants must match the old strings exactly, because they appear in error messages. The trailing `true` flag must stay on every rule spec, since it probably controls whether extra keywords are accepted, and `WtgAlign` reads `trig_align_time` from the kwargs. The checker specs never had that flag and must not gain it. The table also has to keep the signature strings "self" and "self, ir_list, **kwargs". Moving the specs from function statics to namespace-scope objects raises an initialisation-order question. They should be constant-initialised, and I will check that the `Params` constructor allows this. `refs().retag_order_ins` also has to be set after the ReTag class is built, or the override check will never match.

Tests should confirm the following. All seven rule classes still exist with their bases. `__init__` rejects arguments with the same message as before. `order_ins` rejects a non-list where it did before, naming the same qualname. Unknown keywords are still accepted. `WtgAlign` still writes the configured wait, with 10 as the default. A ReTag subclass that overrides `order_ins` is still called for nested `ir_sub` lists.